When an effect unit switches to a type or module that has no editing panel, the effects page keeps showing the panel from before. That panel then shows and edits the unit's bytes as if they belonged to another effect, which corrupts the sound. The page should show no panel in that case.

refreshEffectsPage works out the panel with EffectsLayout::panelOf from the type and the first type parameter. It calls showEffectPanel only when that result is 0 or more. A negative result does nothing at all, and the comment says so on purpose: the old panel stays up. That is wrong now that the instrument can load a whole effect unit from the panel side, for example when an effect preset is recalled. The stale controls would show and write bytes under another effect's layout. For the no-panel case I will set currentEffectPanel to -1, clear the viewport with setViewedComponent(nullptr, false) so it views no panel, and still call showEffectPresetComboBox so the preset selector stays usable.

The panel case returns early and stays as it is. I probably still need to check that code reading currentEffectPanel handles -1. The dev host's effect and fx commands let me check this by hand. A test should load a unit whose type has no panel after one that had a panel, then confirm that no panel is viewed and that editing writes nothing.